When a nearest-match key search hits several records with equal keys, it does not reliably land on the first of them, and in a descending index it can pick the wrong one. A nearest search should always position on the first record among equal keys, whatever the index direction.

In SearchKey the nearest branch takes the key buffer from FindKeyBuffer, locks the table for reading, and calls FindBuf with stLEG. The buffer holds the field values, and after RecordSize() plus 8 bytes comes a record-number part that decides the order among equal keys. Nothing sets that part before the search, so it keeps whatever was there last. Among duplicates the lookup therefore lands somewhere that depends on stale bytes, and in a descending index the direction can flip which duplicate comes first.

My fix is to write the value kKeyFlagBOF into that slot with host::PutU32 before the lookup, which means pulling in le_bytes.h. I still need to confirm that kKeyFlagBOF sorts before every record in the index comparison, including descending indexes. If that holds, one write covers both directions, and it beats patching up the found position afterwards. The exact branch stays as it is. A test should search nearest on a duplicated key in both an ascending and a descending index and check that it lands on the first duplicate.